Every Modbus/TCP request the meter link sends carries transaction id 0, and only a single request is remembered, by its function and register count. A reply sent twice, a late reply to a request that was given up, or a stray frame can therefore be taken as the answer to whatever request is current, and the wrong values get shown. Each request should be matched to its own reply, and anything else should be dropped and logged.

Today each sender builds its request byte by byte in its own fixed frame array with zeros in the transaction-id bytes. That happens in send_query, send_mapped_data_read, and the setup path through send_setup_frame. Each pushes its bytes to sockMain one at a time. The window keeps a single last_request made of an open flag, the function and the register count, and sockMain_FrameSent records it. reply_answers_last_request checks a reply only against those fields. Since every frame has id 0, a repeated or late answer of the same shape passes.

I'll hold a RequestTracker in the window as requests_in_flight. A single send_frame becomes the one path out. It stamps the next transaction id, hands the bytes over one by one, and registers the request only once every byte is out. A refused byte returns false, and the bytes already handed over stay sent. Ids run from 1 to 65535 and wrap to 1, skipping 0, so an old id-0 frame never matches. take_reply replaces reply_answers_last_request. It checks the protocol id, the transaction id, the unit id and the reply's shape against the stored request, then logs and drops anything that fails. This retires send_setup_frame, sockMain_FrameSent, last_request and send_index. The failure paths call forget_all instead of clearing last_request.open. request_outstanding becomes "tracker non-empty or data_recieve". The held frame arrays keep the unstamped copy only for their later readers.

Tests should pin down several things. Ids wrap from 65535 to 1 and are never 0. A duplicate reply is rejected after the first is taken. A wrong unit id, a non-zero protocol id or a mismatched shape is refused. Once the tracker is at its limit, the oldest request is dropped. After forget_all, a late reply is refused.